A service's characteristic list can only be filled in by code that reaches into its private state, so characteristic discovery depends on that special access. Services should instead offer a proper public way to record discovered characteristics, without duplicating ones already known.

Today `Service` keeps `characteristics_` as an optional. An empty optional means "not discovered yet", and `characteristic(uuid)` returns nullptr in that case or when the UUID is missing. Only `Peripheral`, through its friendship, can fill the list. I want to drop the friend and give discovery a public operation on `Service`, which fits the wider move of having the radio stop relying on friendship too. The operation emplaces the optional when it is empty, so a discovery that returns no UUIDs still counts as "discovered, empty". It then appends a new `Characteristic`, built with `sharedAs<Service>()`, only for UUIDs that `characteristic()` does not already find.

Because the lookup runs after each append, repeats within one call are also skipped. Existing `Characteristic` objects keep their identity across repeated discoveries, so callers holding them stay valid. Using `sharedAs` needs the service to be owned by a shared_ptr, which it probably already is. The `Peripheral` discovery code needs a look so it goes through this method rather than touching the field.

Tests should pin down four things:
- An empty discovery makes an empty list exist.
- Rediscovery returns the same pointers.
- Duplicate UUIDs are not added twice.
- New UUIDs are appended.